If the X server goes away while the program is still starting up and Qt is connecting to it, Qt aborts deep in its own code. The program should instead end the same way it does when the connection is lost later: work stopped, files flushed, one clear line, status 1.

Today Application::run starts X11ConnectionWatch with a lambda that captures this and calls the private member endWithLostConnection. The watch only starts once the event loop is about to run, so it covers nothing before that point. A server that dies between the display check in OverinkApp::main and run still ends in Qt's abort. To cover that window, something has to be armed in main before the display check, while the application object does not exist yet. The ending therefore cannot be a member call. I make endWithLostConnection a public static that works on the main thread, also while the application object is being made, and arm a start-up guard with it. The guard judges against the DisplayCheck result. That means DisplayCheck becomes an object whose problem() is read, and it stops being a free function.

In run, the watch takes over. It is started with a capture-free lambda, and only then is the guard disarmed, so that no gap opens between them. Disarming has to be harmless when nothing armed the guard, because other programs may not arm it. The guard probably needs to recognise Qt's loss lines too. For that I make isLossLine a public member of X11ConnectionWatch, and I add a start overload that takes an explicit connection. Tests should check that disarm without arm does nothing, and that a loss line logged during start-up reaches the handler. The whole guard header and its implementation still have to be written.